When a run's file output is thrown away, the replies it wrote are not reliably taken back. Today only a reply file that is still the slot's current, unregistered file gets cut back. Anything written to a file that is already listed in REPLIES, or to a file the slot has since moved past, stays, and the next run sends those messages a second time. Discarding should return the replies, REPLIES and the run's list changes to their state at the start of the run. Keeping should commit them.

Right now beginfileoutput stores a mark for each kind: the slot's reply file path, its size and newmsg. discardfileoutput removes the decoded files, and for each kind it calls the local rewindreplies, which cuts back only when replies[kind].replyfile still equals the marked path. The comment explains why: a registered file already belongs to the client. Registration is moving to the first message appended, so every file with messages now has a line in REPLIES. Under that rule the old check either skips everything or truncates a file the client can already see. A mark keyed to one path per kind also misses files the slot moved on to during the run.

So I am handing the mark and the rewind over to the replies code, through markreplies and rewindreplies(mark). It knows each registration's line and offset. It can cut a line out of REPLIES even when later lines follow it, remove a file first created after the mark, and cut back a file that already held messages while keeping its line. keepfileoutput gains keepreplies. The run also opens a list journal that keep closes and discard undoes. Probably this is so that an edit to a message during the run, such as taking out text that was already sent, is reversed together with the replies. Any failure from either rewind has to show up as -1. Tests should pin down that a mark followed by appends leaves REPLIES and the directory as they were, and that an interleaved news file registered after the mark goes while the earlier mail line and its message stay.